The main window exposes one long, flat list of accessors covering voice handlers, dialog fields, settings callbacks, channel data and account data. Dialogs are chosen by bare integers, so tests close a dialog with `active_dialog().set(0)` and check `9` for the user volume popup. This is hard to read and easy to get wrong. I want the window's state grouped by area, and dialogs referred to by name rather than by number. The user volume popup tests should then use that surface, with exactly the same behaviour and the same assertions.

Today the user volume popup test goes straight to `MainWindow`'s flat accessors. It installs its report handler through `window_->user_volume_changed()` and opens the popup with `window_->open_user_volume_dialog(id, name, volume)`. It closes the popup with `window_->active_dialog().set(0)`, and it reads or writes `user_volume_value()`, `user_volume_name()` and `dialog_status()` directly. Each of these is a method on the window that returns a property or a callback. The dialog identity is a plain integer, and `0` only means "no dialog" by convention.

The underlying problem is that `MainWindow` has become one bag of state. Voice, dialogs, settings, channel and account fields all sit side by side, and its constructor wires many bindings: device-list placeholders, `can_manage_channel_`, and the onboarding condition. I am splitting that state into named groups. These are `voice()`, `dialogs()`, `settings()`, `channel()` and `account()`, plus an onboarding group. Operations that touch several groups at once go under `states()`. Opening the user volume dialog also goes there, although according to the roster test, the user id, the name, the value, the status and the active dialog it sets all sit in `dialogs()`. The dialog index becomes a `Dialog` enum, so `0` turns into `Dialog::none`, and the roster test's `9` turns into `Dialog::user_volume`.

The code suggests an easier path: keep the old accessor methods on `MainWindow` as thin forwards into the new groups. I am not doing that, because it leaves the wide surface in place and gives every field two spellings. Instead, the groups expose their members as plain data members. That is why the tests write `dialogs().user_volume_value.get()` with no call parentheses on the field. Callers, including this test, the main-window test and the roster test, move to the new spelling.

For this file the change is purely mechanical and the behaviour must not move. Some points need care:
- The closing assignments must become `Dialog::none` and not some other enum value. The "reports nothing on closing" and "closing releases the popup then its two captions" checks depend on the popup really being torn down.
- The NaN check still expects the value to stay at `57.5F`.
- In the release-order test, `user_volume_value` must still outlive the slider it was linked to. Moving the field into the dialogs group should not tie its lifetime to the popup. I should confirm the group is owned by the window, not by the workspace.
- `Dialog` has to be visible here, probably through the main window header, and the comparison operators the tests rely on need to work for it.

Other callers follow the same pattern. The main-window test moves `cancel_microphone_test`, `microphone_volume_changed` and `refresh_devices` under `settings()`, and `channel_id`, `delete_channel` and `remove_member` under `channel()`. The roster host also switches its binding to `voice().voice_roster`. Anything else still calling the old accessors, such as the core that drives the window, will fail to compile. That is useful, but it still needs a sweep.

The tests themselves stay as the pin. This file should still show all of these:
- Opening at the last value reports nothing.
- Reopening with a new value reports once.
- A drag reports fractional values.
- A NaN input leaves the value untouched.
- Closing frees the popup and its captions, in order.
- Five hundred open/close cycles leave the heap flat.

If any of these shifts, the regrouping has changed some binding or lifetime and not only its spelling.